When sending an NF-e fails with no answer at all, the status comes back 0 and the operator sees only "Não foi possível comunicação com a sefaz" and a hint to query by loading the XML. The real reason is thrown away. That reason might be an untrusted server certificate, a TLS error, a wrong address or an empty reply. Without it nobody can fix the setup. The window's message and the memo log should both state the transport's own error text as the cause, alongside the existing advice and report.

Today `ConcluirEnvio` gets only the window, the status and the waiting dialog. With no answer (`kSemResposta`) it calls `SituacaoAposFalta`. That function runs `ConsultarComTentativas`: up to three situation queries, each after a pause, and it stops as soon as `consulta.cStat` is no longer 0. Each query's exception is caught as `const std::exception&` and ignored. If all three leave the status at 0, the note is marked as a failed send with "SIM". Then `MostrarErroNFe` shows a fixed title, a fixed hint and the `RelatorioEnvioNFe` report. No error text from the send or from the queries reaches the operator.

The cause is that both the send's exception and the queries' exceptions are dropped. The caller in the form already keeps the send's error in `erro`. I can pass it through a new `falha` parameter on `ConcluirEnvio`. I'll give it an empty default in the header so any other callers still compile, although those callers still need a look. From there it goes on to `SituacaoAposFalta`. That function takes the text by value, trims it with `utf8::Trim`, and hands it by reference to `ConsultarComTentativas`. Each caught query exception overwrites it with its own trimmed `what()`. So the text shown is the latest failure, whether that came from the send or the last query.

Another option would be to show only the send's text. But a query's failure may be more recent and more telling, and when the send raised nothing the queries are the only source. Taking the last one seen is simple and still leaves something useful. I considered putting the cause in the title, but tests and operators rely on the fixed title "Não foi possível comunicação com a sefaz", so it stays.

The cause goes in three places. It goes at the head of the message, followed by a newline and then the existing hint. It goes as the first line of the report vector, prefixed "Causa: ". It also goes into `memoLog` as a "Causa: " line before `RelatarFalhaNoLog`. When `falha` is empty, all three stay exactly as they are today: no "Causa" line is added and the message is just the hint. Because of the trim, whitespace or a trailing newline from a transport message won't leave a blank cause or a doubled newline.

Other parts move with this. The form's call passes `erro`, and the header documents the new argument. The web service tab probably needs a CA-file setting, since an untrusted-CA failure is the case we most want named. That failure path should still be exercised by a test with the CA cleared.

Tests should pin down several things. The existing no-answer test should check that the message starts with the transport text, "Erro Interno: 52" with "Empty reply from server", and ends with a newline plus the hint. It should check that the report log starts with "Causa: Erro Interno: 52" and still contains the "Falha no envio NFe" block, and that the memo log still ends with "Protocolo: ". A new test should clear the CA file and send. It should expect no request to reach the fake service, exactly one error window with the usual title, a message mentioning "certific" case-insensitively, and a "Causa: " line in the memo log.